The Rodeo Setup and Performance Entry screens still open as placeholders, so a rodeo cannot be set up or its performances arranged inside the program. The database side has to support what those screens need. Saving the setup must write the rodeo's details and every changed event completely or not at all. Organisers also need to add and remove performances and to place entries at a chosen running order. They need to build a final from the chosen finalists and to change how many entries a competitor has in an event, and none of this may damage results that are already recorded.

Today the database manager offers only single-purpose writes for setup: UpdateEvents, UpdateEvent and UpdateRodeoEvent. Saving the setup view by calling these in turn could leave the rodeo row written and some events not, if a later call fails. I want one SaveSetup call that takes an optional rodeo (a pointer, null when only events changed) and the event list. It writes only the events whose changed flag is set, all in one transaction. The main window's SaveRodeoSetup sits on top of it and rebuilds standings when the current event's go-round count moved.

For performances there is only reading: PerformanceCount goes through GetLastPerf, and FreeRunningOrder finds a slot. The Performance Entry view needs writes. AddPerformance appends a new last performance and returns its number, 0 on failure. An empty performance holds no entries, so I probably need the go-round's placeholder row to record the highest performance. Otherwise GetLastPerf would not see the new one. That is what the private ensurePerformancePlaceholder is for. RemovePerformance unplaces that performance's entries and shifts later performances down by one. PlaceEntry closes the gap the entry leaves, by taking one off the later running orders, and opens its new spot, by adding one from ord up. Perf or ord of 0 means it is only removed from its performance. The entry must not count against its own gap when it moves within the same performance.

BuildFinal makes go-round count + 1 from go-round 1's entries. The finalists go into performance 1, with the first of them running last. An existing final is replaced, but if it cannot be cleared, for instance because it holds results, it stays intact. The result enum separates ClearFailed from BuildFailed so the view can explain which happened. SetEventEntryCount accepts 1..255. It adds unplaced entries to every regular go-round, or removes entries above the count, but it refuses to change anything if a removed entry holds a result. All of this runs in one transaction. finalHoldsEntries lets the view warn before rebuilding. Moving rows should reuse putEntry and moveGoround so the in-memory copy keeps what the views stored.

Tests should pin down several things. A failing event in SaveSetup must leave the rodeo row unchanged. Running orders must stay contiguous after PlaceEntry within and across performances. Performances must renumber after removal. The finalists' running order must be reversed. An old final with results must survive a rebuild. Lowering the entry count must be refused whenever any dropped entry has a result.